When stream copy joins inputs, a later segment loses packets. These include a cut's pre-roll (the packets before "-ss" that the first picture after it needs), a clip's sound priming before its time 0, and pictures whose decoder delay reaches back over a short clip before them. They are dropped because their times would fall on the segment before. The ffmpeg tool's concat demuxer keeps them all.

A copy join should keep every picture and sound packet the tool writes. Every picture should decode without timestamp errors, and picture and sound should stay side by side. When a cut segment has to start later, one log line should say where it lands.

Today a copy join keeps each stream's order by dropping any packet whose dts falls below the last one written. For a later segment that is exactly its pre-roll. The copy timestamp rule's comment says as much, and the join test for a cut after "-ss" checks the result: only the pictures from the first key frame after the cut survive. The three-clip join test counts only packets at or after time 0 for later clips. The output is well ordered but loses pictures the tool keeps, and the clip after a one- or two-picture clip can lose pictures too, since its B-frame delay reaches further back than that clip lasts.

The cause is where the segment starts. It starts right where the previous one ended, but its copied streams' first packets lie earlier than their first shown time. I do not want to squeeze those packets in, which would break their spacing, and I do not want to drop them. Instead the whole segment should start later by as much as the overlap. That means every stream alike, so the sound keeps its place beside the pictures, and nothing is rewritten inside the segment. Shifting only the video would fix the counts but desynchronise the join.

To know the overlap before writing anything, I have to read the segment's input ahead and hold those packets. The read loop then serves them before reading further. For each copied stream I track its first packet's dts and pts and the earliest shown time. A stream is settled once a dts reaches that earliest shown time, or once more packets than any decoder reorders have come (MaxReorderDepth, 16). The read-ahead is capped at 512 packets, and the input ending also stops it. The shift is the largest amount any stream's first packet would fall before what that stream already holds. One "Input #j" line, saying where its cut lands, reports it. The drop rule stays for a time going back inside one input, and its comment and the rule table's comment change to say that.

The edge cases need care. A cut with only one key frame means a long pre-roll, and a key frame each second means a short one. A one- or two-picture clip, first or between two long ones, has a decoder delay longer than itself. Sound priming before 0 is another case. Both mp4 and mkv should work. In mp4 a tie of dts on a coarser output clock still goes up one tick, as the tool does; I want a separate test pinning that against the tool's own copy.

The existing cut test changes its expectations. Every packet of the cut, in both streams, must follow the whole first segment. The pictures must keep the witness's spacing from its earliest shown time, and the first sound packet must sit beside them at the same offset. The earlier of picture and sound must start within a frame of the first segment's last picture end. The duration must be the video start plus the cut's length. The three-clip join test simply sums all packets of every clip.

Then I add a parameterised test over those six cases, using the concat demuxer as the witness, with "inpoint" in its list for the cut. The join's video and audio packet counts must equal the witness's, and the decoded frame count must equal the witness's video packet count. There must be no decode errors. Picture and sound must end within 1/25 s of each other. The "its cut lands at" line must appear exactly once for input #1 when there is a cut, and never otherwise.